A static-analysis pass over the project flags several spots in the image-buffer code. One is a discarded return value. Another is int-typed index arithmetic where the result is used as a size. A third is a byte-wise memcmp of a struct that may contain padding. The warnings should go away without changing behaviour, so the checker can run clean and new findings stand out.

In AdoptPixels the call to pixels.release() ignores the returned pointer. That is intended, because the library owns the pixels after IL_OK, but a checker reads it as a possible leak. I want to discard the value explicitly with a cast to void and keep the existing comment. The palette loops in ToneTable and in PhotoImageBuffer::Send index with an int i and compute i * 4 + k. Those products are small, but a checker flags int multiplication that is widened into an index. Making the loop variable size_t removes that, and static_cast<unsigned char>(i) still produces the same 0–255 grey ramp.

PhotoImageBuffer::Alloc compares the incoming DeviceMediaBufferInfo with m_mediaInfo through memcmp and assigns only if they differ. A byte comparison of a struct can be misled by padding, and it is pointless anyway: if the bytes match, assigning changes nothing visible. So I assign unconditionally, and Alloc still returns 0. I chose that over adding a NOLINT, because the tests keep their memcmp in SameRecord only where byte identity is the point. The test helpers also need similar tidy-ups: widened products, size_t literals and a long constant. Existing tests should pass unchanged. What to pin down is that Send still writes the same palette and that Alloc still leaves m_mediaInfo equal to the geometry it was given.